Opening a database file costs more than it should. Every new SQLite connection prepares a whole block of page-cache memory up front, and each of those pages costs a page fault, although a typical open reads only a few pages and then the records it was asked for. Opening files should pay only for the pages actually used, both when opening existing files and when creating new ones.

Today OpenConnection and DoCreate call straight into sqlite3_open_v2 with SQLite's default global settings. With those defaults each connection's page cache lays out a block of pages at open time, twenty by the comment I am writing, and each of those pages costs a fault to prepare. A connection here usually reads the header, the schema and the table definition, then the requested records, so most of that block is never touched. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) makes the cache grow one page at a time instead, which matches how these files are used.

sqlite3_config only takes effect before SQLite is initialized. After that it returns SQLITE_MISUSE. So the call has to run before the first open, and it should run only once. A function-local static const inside a small helper gives exactly that: it runs on first use and is thread-safe. I ignore its return value, because a failure just leaves the default behaviour in place. Both entry points that open SQLite must call the helper: the normal and immutable paths in OpenConnection, and the temporary-file open in DoCreate. If any other code calls sqlite3_initialize or opens a database earlier, the setting would quietly not apply, so that still needs a look. A test should confirm that opening and creating files still works when the helper runs repeatedly.